PlanPasses accepts a network whose input or output index does not name one of its tensors, for example an output of -1. A network like that cannot be evaluated. Planning should refuse it with a clear error message, the same way it already refuses other networks it cannot handle.

PlanPasses walks net.tensors up to tensorCount and checks shapes and ops. Nothing here checks that net.input and net.output are real tensor indices. A network with output set to -1 probably gets through planning, and then something later indexes with a bad tensor number. The fix is a guard near the top of PlanPasses, before the tensor loop. It fails with "the network names no input or output tensor" when either index is negative or at least tensorCount. One bounds check there is simpler than defending every later use of the index, and it means the rest of planning can trust both indices.

The refusal test now covers more than size limits, so I rename it to NetworksThePassesCannotEvaluateAreRefused. I add a case that builds a valid two-tensor Relu network with MakeNet and sets output to -1. The test should check that PlanPasses returns false and that the error string matches exactly. Input out of range, and an index equal to tensorCount, take the same path and could also be covered.